Today a panel.cfg line longer than inih can read whole is always reported as a problem by the INI key walker, and the caller cannot do anything else with it. Some callers need the skipped line's own text, for example to act on it themselves. The line length limit should also be usable outside the reader module.

Right now for_each_ini_key prepares each line. It strips leading white space, and it drops slash comments unless keep_slash_comments is set. If the prepared line is longer than the file-local inih_longest_line (199), it calls on_problem with "line is longer than 199 characters; skipped" and clears the line. A caller that wants to handle these lines differently only gets a message, and it has no access to the limit, because the constant sits in an anonymous namespace. I'll move the constant into the header as longest_line, so other code can share the same bound.

I'll add an optional on_long callback at the end of the signature with an empty default, so existing callers compile unchanged. When on_long is set it gets the line number and the prepared text, and on_problem is not called for that line. The line is still cleared either way.

I'm not overloading on_problem, because a message string is the wrong shape for raw text. The comment should say the text arrives prepared, since leading white space is already gone. Tests should pin both paths:
- a line of exactly longest_line characters is still read;
- one character more goes to on_long when it is given;
- without on_long, that longer line still produces the old message.

The header also needs cstddef for std::size_t.